The Win32 child-window test sets a child window's state step by step and after each step checks only one thing: IsIconic after minimizing, IsZoomed after maximizing. It never checks that a minimized window is not also zoomed, nor that a maximized one is not iconic. The check should be tighter, and the sequence should be shorter and easier to extend.

Right now the test has eight lines in pairs. Each pair calls window_set_state on the child window and then makes one assertion. After MINIMIZED it checks IsIconic is true. After the following NORMAL it checks IsIconic is false. After MAXIMIZED it checks IsZoomed is true. After the second NORMAL it checks IsZoomed is false. So every state gets only half of the check it should get. A bug where maximizing also left the window iconic, or where restoring cleared one flag but not the other, would pass.

I will loop over the same four states and, for each one, compare both flags with what the state implies. IsIconic != 0 should equal state == WINDOW_STATE_MINIMIZED, and IsZoomed != 0 should equal state == WINDOW_STATE_MAXIMIZED. Each expectation is streamed with the state value so a failure names the step. The Win32 calls return BOOL, so I compare against 0 instead of relying on the conversion. The loop variable is std::int32_t because the state constants are compared against it. The rest of the test, the owner check before and the size-limit part after, stays the same.